Building a record's flat number list relies on a one-off generic helper that callers have to look up to see what it does. The list should be assembled directly where it is built, and its order and exact values must not change.

Today `Values` reserves `record_token_count` slots. It hands `std::array{&d.recDesc(), &d.groupDesc(), &d.recWeights(), &d.groupRanges()}` to the template `AppendInOrder`, which appends each vector's contents in turn. That template is only used here, and its type parameters and its comment hide what is a simple four-step concatenation. I'd rather loop directly over a braced list of the four pointers inside `Values` and drop the helper. The comment then says outright that this is the record's numbers in results-file order, with every digit kept, since the doubles are copied as they are.

The braced list needs all four accessors to return the same type, so it deduces one pointer type. The `std::array` deduction already needed that, so nothing new is assumed. The order stays recDesc, groupDesc, recWeights, groupRanges. A test should check that `Values` returns `record_token_count` numbers in that order, equal bit for bit to the source vectors.